The serial number and UID counters only reach the settings file when a round ends and the file is saved. If the station crashes or is killed while drives are being programmed, the counters on disk are still behind, and the next start hands out the same serials and UIDs again. The counters should be on disk, past every number a round hands out, before any drive in that round starts. If they cannot be written, the round should be refused with the file and the reason. Nothing should be handed out in that case, so a retry gets the same numbers.

Right now IdentitySteps hands out numbers one port at a time. AssignPortIdentity gives a connected port its serial, WWN and PPID. AdvanceSerialNumbers then steps the UID and the serial counter, and only steps the serial when bar codes are off and snIncrement is set. It also sets up the next number from the reuse queue. The settings that hold SerialNum and UID are saved at the round's end. Until then, the numbers already sent to drives exist only in memory. A crash or SIGKILL mid-round loses them, and the next start repeats them. That is the bug I am fixing.

My plan is one entry point, IssueRoundIdentities(drives, rebuildOnly, controls, why). It walks the connected ports up to the round's drive count and assigns and advances each one. Once all of them have identities, and before anything starts, it calls a CounterKeeper. The keeper is a std::function<bool(std::string*)> installed through KeepCountersWith. I would rather inject the write than have IdentitySteps know about ini files. The core can then wire the keeper to its settings file, and to the program folder's copy when the settings came from a file of their own. The tests can swap in a lambda that records what it sees.

The keeper is called only when something actually moved, meaning SerialNum or UID differs from what it was before the round. That covers several cases. With bar codes on, the serial counter does not step, and with no download item enabled, presumably nothing moves either, so those rounds write nothing. A round with snIncrement off still moves the UID, so it keeps once. If no keeper is installed, the round just succeeds.

Failure is the hard part. If the keeper returns false, the round must look as if it never happened. That means restoring SerialNum, UID, the reuse queue, the queued-for-next flag (with queuedIssued_ cleared) and each touched port's SerialNumber, Wwn and Ppid. So I snapshot the counters and queue up front, and each port's three texts just before assigning it. Restoring from snapshots is simpler and less fragile than trying to undo the steps in reverse. The returned why is kMsgCountersNotKept plus the keeper's reason plus a full stop, so the prompter can name the file.

The run controller has to call this before any worker starts, and on refusal it must start none, log nothing, and leave the Start button off. The header comment should state the new guarantee. The controller and station core tests check those pieces. The core test also makes the ini path a directory and expects the keeper to report "not a regular file".

In this file I want two tests. The first is table-driven and covers both counters, the UID alone, bar codes, and no download. It checks the keep count, the counter values at keep time ("SN0000D" and "5000AAAD" for three drives), and that every round drive already has its serial at keep time, with the port after the round's last drive still empty. The second is a reuse-queue test where the keeper reports a full disk. The round must fail with the exact message, the counters must stay at "SN0000B" and "5000AAAB", the queue must keep "Q1" with next at 0, and the ports must keep their old texts. Once the disk clears, the same round should hand out "Q1" and "SN0000B" and move the counter to "SN0000C".